Some writers, Gnumeric for example, store BIFF8 FORMULA records under the old Excel 3 and Excel 4 record numbers. The reader does not treat these as formulas today. When such a cell is overwritten, its cached text result (the STRING record that follows the formula) is not dropped with it the way it is for an ordinary FORMULA. The rewritten workbook is then inconsistent. These records should be read and replaced exactly like regular formulas.

The reader handles id::formula (0x0006) as a formula cell. When a write replaces that cell, the STRING record holding its text result goes with it. Records numbered 0x0206 or 0x0406 are not recognised as formulas, so the cell logic does not apply to them. Rather than scatter checks through every place that tests for formula, I normalise the id at read time in ClasseurBiff::lire. An Enregistrement whose id is formulaBiff3 or formulaBiff4 gets id::formula, and its position still points at the original bytes, so an untouched record is copied verbatim. One thing this breaks is error messages: lireFeuille formats e.id in its refusal text. I will read the number back from the stream with lire16 at e.position so the message shows the number actually in the file. I also document the remapping on Enregistrement::id and declare the two new constants next to formula.

For the test I use a Gnumeric workbook that has these old-numbered formulas. I first assert that it contains STRING records, so the test cannot pass vacuously. Then I overwrite every formula cell in every worksheet with a number, requiring at least two sheets with writes. The rebuilt stream must pass controlerFlux, and once reread it must contain no STRING record at all. That pins down that the orphaned results really disappear.